Reading a data packet that declares thousands of fields costs memory and time for every row, even when each row carries only a few values. Rows should keep only the values they actually have. The column helper that steps use to read thousands of rows must keep working on that storage.

Today PacketColumns::cell fetches the whole row as a QVariantList reference from m_rows.row(row). It then bounds-checks the stored index against that list and returns a static absent QVariant when the name was missing or the row was short. That only works while the packet holds each row as one QVariantList with a slot per field. I am changing DataPacket to keep rows sparsely, so row() now has to build and return a copy. Calling it once per cell would rebuild the whole row every time, which defeats the point of a helper meant for thousands of rows.

So cell() delegates to the packet's new cell(row, field). That returns a null QVariant both for an absent value and for an out-of-range index, so the -1 from a missing name still reads as null. The comment should also say that indices follow the declared order. A test should cover three cases: a missing column, a value absent from a sparse row, and a present value read through integer() and text().